When the audio library check fails at startup, the show exits with status 255 and says nothing about why; someone running it sees only the progress lines up to "Bass Version Check...". The show should print the reason on standard error, prefixed "audio: ", and still exit as before. The show's end-to-end test should pin that message down. It should also follow the reworked audio layer, its test harness options and the timing header that replaces the timeline one.

Today demoInit compares audioGetVersion against audioVersion and calls std::exit(-1) on a mismatch, with no message. The test forces that path with --fake-version 0x70000 and the init failure with --fail-init. With the audio layer reshaped into a check that returns a reason string, an audioOpen call and an AudioError returned by openMusicStream, the show prints "audio: <reason>" to stderr before exiting. So the failure cases need harness options that make the check and the open fail directly, and the table gains an expected stderr field. The check case expects "audio: the test asked the check to fail\n". The open case expects empty stderr, because that path still exits with -2 without printing. Statuses 255 and 254 and the stdout prefixes stay as they are, and no window opens before either exit. I assert run.err for each case, not only for the check, so that a stray message on the open path also shows up.

For the stream failure I move the forced code from 6 to 4. The printed "BASS ERROR" line now comes from the returned AudioError value rather than a separate error-code query, so the forced code should probably be one that type actually defines; I still need to check which codes it allows. The rest of that case stays: status 0, the key wait, "Starting sound..." and "Starting Video...". The include moves from timeline.h to timing.h along with the other files.